The resource load context only carries a name and a database. The indexed mesh loader needs more from the caller before it can look up its materials. It needs an owner name that makes material names unique to the asset, a key passed on to texture loading, a load priority, and whether a missing material may fall back to a default. It also has to report back which materials could not be found.

Right now the context class holds just name_ and database_, both reachable through getters. Material lookup in the mesh definition reads decorated names through a MaterialManager. It needs an owner name to decorate with, a texture-loading key, a priority, and a substitution policy. None of these has a place on the context yet. I would rather put them on the context than add parameters to every reader operation. The context already travels through the load, so one place serves all the chunk readers. Missing names go into a mutable std::vector<std::string> that the loader fills and the caller reads after the load. That needs the <string> include.

Defaults matter. priority_ starts at 0 and allowSubstitutes_ at false, so by default a missing material is probably a failure, not a silent substitute. The owner name and key stay empty until set. Whatever code sets up contexts for mesh loads still needs a look so it passes real values. A test should show that a lookup answering not-found puts the decorated name into MissingMaterials. It should also check that substitution happens only when GetAllowSubstitutes is true.